Saving a GIF spends more time than it should in the LZW string table. The table holds 5003 slots for up to 3838 strings, so probe walks grow long once it fills. Every new table also wipes all 5003 slots, even when only a few were used, and large or busy pictures start many new tables. I want the encoder faster, but the image data it writes must stay byte-for-byte what it writes today, which is the classic encoder's output. There should be a test that proves the bytes did not change, on real pictures and on hard synthetic ones.

Today `GifEncoderState` holds three parallel arrays of `hashSize` = 5003 entries: `hashCodes`, `hashPrefixes` and `hashSuffixes`. The encoder probes them at increasing offsets, and `lastProbeStep` bounds the walk. `resetCodes` memsets all of `hashCodes` on every clear. A full table of 3838 strings puts the load near three quarters, so walks get long just when the encoder is busiest. The wipe is a fixed cost paid on every new table, whether it held many strings or few.

The codes written depend only on whether a (prefix, pixel) string is already known and what code it has. They never depend on which slot holds it. So I can replace the table outright. I'll use 65536 slots with linear open addressing and put the whole entry in one `uint32_t`: the prefix, then the pixel, then the code in the low 12 bits. A prefix code fits in 12 bits and a pixel in 8, so the entry fits exactly. Any real entry has a nonzero code, so 0 can mean an empty slot. The first slot is the pixel shifted into the high byte XOR the prefix, masked to 16 bits, which spreads the strings of one prefix apart. At that load almost every look-up ends at its first slot. The table can never fill, so a walk always ends and the old give-up bound goes away.

I considered keeping 5003 slots and only tuning the probe, but the load factor is the real problem. To avoid wiping 256 KB on each clear, I'll add `slotOfCode`, which maps each code to its slot. `resetCodes` then empties only the slots from `clearCode + 2` up to `nextCode` before it sets the new limits. The state becomes about 270 KB, still allocated off the stack.

Zeroed memory has to be a valid fresh state, so the struct gets no member initialisers. I'll drop the placement new, the destructor call and the `<new>` include, and just cast the `allocZeroed` block. On the first reset `clearCode` and `nextCode` are both 0, so the clearing loop does nothing, which is what I want. The full-table path is unchanged: at 4096 codes nothing is inserted, and reaching the limit at 12 bits emits a clear. The rest of `encodeImage` has to switch from the three arrays to `slots` and `slotOfCode`, and I still need to check every place that touched `hashCodes`.

The test must pin the output bytes, not just a round trip, since a wrong table could still decode. I'll write a small classic encoder in the test. It has a 5003-slot table probed at h, h+1, h+4, h+9 and so on, emits codes least significant bit first, flushes sub-blocks at 254 bytes, and splits the tail at 255. It walks the rows in interlaced order using `gifPassStart` and `gifPassStep`. If its own probe walk ever finds no free slot it returns an empty string, and the test asserts that does not happen.

The cases are real files from the data directory plus synthetic pictures chosen to stress the table: 256-colour noise and 3-colour noise, long runs, a gradient, one pixel, and a 1×300 column. For each one I locate the data at the end of the saved file. It should sit just before the `;` trailer, and the byte 10 before its start should be the 0x2C separator of the image descriptor. Then I compare the data exactly. The test needs `<algorithm>` for `std::fill` and `std::copy`.